The window benchmark programs each carry their own copy of the same prompts stub, which counts message and error boxes instead of showing them. They also each repeat the same main(): run offscreen unless QT_QPA_PLATFORM is set, build the application, then run the benchmarks. Some copies are named SilentPrompts and some CountingPrompts. The copies can drift apart, so the behaviour should live in one place that every window benchmark uses.

Today this audio-options benchmark defines a SilentPrompts class. It increments `boxes` on message and error, answers no to questions and returns no text. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, fills `voiceCount` from installedVoices(), then runs the benchmarks and shuts down. The other window benchmarks have the same stub, named either SilentPrompts or CountingPrompts, and the same main() without the voice step. I will move the stub into a shared header as CountingPrompts and add a helper there that runs the window benchmarks and returns 0.

This file's only special need is counting voices before the run. The helper therefore takes an optional callable that runs after the application exists and after benchmark::Initialize, which keeps this file's current order. The voice lookup probably needs the application in place, so it cannot run any earlier. I considered a separate main() just for this file, but that would bring back the duplication I am removing.

The QApplication include moves into the header, and this file still needs the QComboBox and QTemporaryDir includes. The stub now lives outside the anonymous namespace, so the build should be checked for any remaining local class with the same name. For testing, each benchmark should still report an error when `boxes` is non-zero, and BM_OpenAudioOptions should still see the expected voice count.